The document object exposes its paging state as loose members and keeps back-pointers to its views, such as the tab view and list view. Paging state should be grouped in one place and the views should no longer register themselves on the document, so the shell is easier to reason about. The tab-view tests must follow suit.

The tab-view tests still read the old document fields. TabsInOrderWithTheRetrievalFormFirst checks that doc->m_pTabView points at the tab widget, and ChoosingAFolderInTheTreeListsItIntoTheFormShown checks doc->m_page. The document is being reshaped. Page, page count and entry count move into a paging member, m_paging, with page, pageCount and entryCount. The list view now takes the document by reference and no longer writes doc->m_pListView. Because the views are handed the document and don't register themselves, the back-pointer to the tab view probably goes away too. That makes the assertion on m_pTabView meaningless, so I drop it and don't invent a replacement.

For the folder test, I keep the intent that choosing a folder resets to the first page. I just read it through doc->m_paging.page. The other assertions in both tests stay as they are: tab order, the current form, formAt(7) returning the retrieval view, the page-count labels, the target-dir edit and the list count. The paging tests get the same rename, so the whole suite agrees on the new layout.